When a global download limit is set on the manager page, the user has no way to tell what aria2 actually ended up with. What is wanted: after applying the limit, the page reports the value aria2 accepted in KB/s (e.g. "全局限速已设为 0.5 KB/s"). Reopening the page should show the stored limit exactly, with no rounding. A value so small that aria2 would take it as "no limit" should be refused with a message saying the limit is too small ("限速太小"), and the existing limit should stay unchanged.

The limit field takes KB/s, and aria2's max-overall-download-limit holds bytes. 0.5 KB/s should become 512. A very small input such as 0.0001 probably comes out to zero bytes once converted. aria2 reads zero as unlimited, so the user ends up with the opposite of what they asked for and nothing tells them. When the page opens, the field should be filled from getGlobalOption converted back to KB/s without rounding, so that 512 shows as '0.5' and not '1' or '0'. I want the confirmation to report the value aria2 has after the change. Echoing the text the user typed would hide any conversion loss.

The check belongs on the page, before the request is sent. A value that converts to zero bytes is refused with a "限速太小" message and aria2 is never called. I still need to look at where the page's apply handler and its load-time prefill live. The test should pin four things: the exact confirmation text for 0.5, aria2 holding "512", a fresh page showing '0.5', and a too-small value being refused while aria2 still holds "512".